In withExactPalette, the colour-to-palette-slot lookup table is a local called `indexOf`. That generic, function-like name hides what the table maps and can clash with or shadow other names. It should be renamed to say what it holds, with no change in behaviour.

The function converts the image to ARGB32 or RGB32. It then walks every pixel and forces full alpha when the source has none. For each colour it looks the value up in a QHash, and on a miss it appends the colour to the palette and records its slot. If a 257th distinct colour appears it gives up and returns an empty image. The table's name, `indexOf`, reads like the familiar container method rather than a map from colour to slot. I suspect it may also shadow or be confused with other names as this part of the code is reworked alongside the window startup decoding. Whether anything nearby actually collides still needs a look.

I only rename the local to `indexOfColour` at its declaration, lookup, end comparison and insert. I don't restructure the loop or swap the hash for a linear search of `colours`, because the hash keeps lookups cheap per pixel and the logic is already correct. Nothing outside the function refers to this local, so no other code has to follow. The rename must not change behaviour. Any test should still pin down exact palettes and indices for images with up to 256 colours, forced opacity for images without alpha, and a null result once a 257th colour appears.